The cases table in the ShortTimePicture test packs four cases onto one long initializer line, which runs past the width the rest of the tests keep to. Break it into shorter lines so the file reads like its neighbours and diffs stay small. The test's behaviour must not change.

The ShortTimePicture test builds its table of three-string cases (picture, separator, expected short form) in one initializer. Four cases sit on a single line, and only the last, "HH:mm ss", wraps onto its own line. That first line is much longer than the rest of the file. Other test files are being tidied in the same pass, for example a config write folded into one expression and a button check collapsed to a joined string.

I keep this to layout. I split the long line after the second case, "H.mm.s", so that the next two cases sit on a new line, indented like the existing continuation line. The order and contents of the cases stay as they are, and so do the loop and the EXPECT_EQ with its `<< c[0]` label. No test outcome should change. I only need to check that the braces still balance and that the table still has five entries.